The import and the export reject a bad exchange document with different wording. The import names only the file and says "no es un documento XML bien formado" or "no tiene /SERVICIO/BLOQUE_DATOS". The export quotes the path and says "no es un documento XML válido" or "no contiene /SERVICIO/BLOQUE_DATOS". A user should see one message for the same bad file, whichever run reads it.

The import also accepts a BLOQUE_DATOS that holds only white space. It then reads an academic year made of blanks. Such a file should be refused as having an empty data block, before anything is changed.

Today the import keeps its own helpers. `cargarDocumento` wraps the library's XmlError with the bare file name from `nombreUtf8` and the words "bien formado". `comprobarDocumento` checks that `bloqueDatos` exists and has a `firstChild()`. The export's `loadExchangeDocument` does the same two steps inline, with the quoted `path.string()` and different verbs. So the same file gets two texts. The empty-block check is also weaker than it looks. In `<BLOQUE_DATOS>\n   \t </BLOQUE_DATOS>` the white space is a text node, so `firstChild()` is non-null. `annoAcademico` then takes four characters of blanks as the year.

I want the wording to live in one place, next to `bloqueDatos` in the exchange-document module. I'll move the export's load-and-check into a shared loader, since its wording is the one to keep, and have `loadExchangeDocument` call it. That module needs `services/Error.h`, and its header needs `<filesystem>`. Only the import takes the academic year from the first child, so the emptiness check stays a separate call that the import alone makes. It treats the block as empty when it has no child at all, or when it has no non-text child and its text is blank. That way white space between elements does not count as data. The import's comment about refusing before anything changes moves to the call site.

The import test must change with this. Each message should now be the quoted full path of the chosen file followed by the shared reason. For parse failures, the message should be an XmlError starting with that quoted path followed by "' no es un documento XML válido: Error en la línea ". I'll add a white-space-only block case that expects the "su BLOQUE_DATOS está vacío" message.